The two module functions, init_sdk and scan_cameras, are each written out by hand. Each has its own wrapper that checks the outcome, raises on failure and builds the Python value. Each also has a literal docstring such as "init_sdk()\n--\n\n". The Camera methods do this from one shared description and one set of converters. The module functions copy that logic and can drift from it, both in their text signatures and in the values they return. I want module functions described the same way as Camera methods, with failures raised through the same failure values. Their Python behaviour should stay as it is.

Right now module_init_sdk and module_scan_cameras each wrap their operation in guarded and test ok(), and on failure they return raise(failure()). After that each one builds its result by hand. init_sdk returns None. scan_cameras allocates a PyList and fills it with PyUnicode strings, and it calls raise_api_failure on any allocation failure. Their PyMethodDef entries carry hand-written names and docstrings. Elsewhere, add_to_all reports a failed append through raise_internal_fault with a literal message.

The Camera side now has what these functions need. The to_python converters move out to a shared header: monostate gives None, and a Result<T> either converts its value or raises its failure. Description<Owner::Module, Name> builds the docstring from the name and parameters. So I'm adding a template module_function<Operation> that returns guarded(to_python(Operation())). A function<Name, Operation>() helper builds the PyMethodDef from the same Name, using Description's doc for the docstring, so the name is written only once. I'm not adding a parameterised variant, because both functions take no arguments. METH_NOARGS fits them, and building a CallableSpec binding for them would be unused machinery.

The main gap is scan_cameras. It returns a vector of strings, so to_python needs an overload for std::vector<std::string>. I still have to check whether the moved header has one. If it doesn't, I'll add it there and keep the list-building behaviour: one str per id, and raise on allocation failure. I'll also keep the point that the list is built only after the SDK resource is returned. That now depends on scan_cameras returning before to_python runs, which holds because the call fully evaluates before the conversion starts. The comment moves up to the definition so that fact stays visible. init_sdk needs to return something to_python accepts, probably Status converting like Result<std::monostate>. I need to confirm that. In add_to_all, raise_internal_fault is replaced by raise(InternalFault{FaultKind::AllAppendFailed}), whose render gives the same message text as before.

Tests should pin down the following. vexcam.init_sdk() returns None on success and raises the mapped CameraError on failure. scan_cameras() returns a list of str that matches the SDK ids, including an empty list. The __text_signature__ of each is still "()". And the names stay exactly "init_sdk" and "scan_cameras".